The sound document exposes its loaded data as public member fields, such as m_waveBytes, m_bitsPerSample, m_sampleRate, m_fullScale and m_selSamples, and the views and tests read and sometimes write them directly. Any view can therefore change document state behind the document's back, and the document cannot change how it stores things without touching every reader. The wanted outcome is that views and tests read the document only through read-only accessors, that any mutation goes through the document itself, and that nothing shown on screen changes.

Right now the overview view reaches straight into the document. The key for the cached trace is built from m_doc.m_waveBytes and m_doc.m_bitsPerSample. The ruler reads m_doc.m_sampleRate. When a selection is applied, the start and end are rounded to even numbers if m_doc.m_bitsPerSample is 16. The live listening block is read from m_doc.m_selSamples and m_doc.m_fullScale. OnDraw checks whether m_doc.m_waveBytes is greater than 50 before it draws the stored trace. All of these are plain reads of public fields. Nothing in this file writes to them, but with the fields public that is only a habit, and the compiler does not enforce it.

The document header is moving these fields behind const getters: WaveBytes(), BitsPerSample(), BitsShown(), FullScale(), SampleRate(), SelectedSamples() and the others. The view has to follow. Each read here maps one-to-one onto a getter that returns the same value, so none of the logic changes. The trace cache key still compares WaveData(), the byte count, the bit width, the geometry, the zoom, m_vFactor and the scroll offset. The test for 16 bits, the threshold of 50 bytes and the rate guard in DrawRuler stay exactly as they are. SelectedSamples() should return a const reference. Otherwise AppendLiveBlock would copy the block on every live update, and the local `const std::vector<double>& block` would bind to a temporary.

I am not adding friend access or leaving the fields public for the views. Either choice would keep the coupling I want to get rid of. The time-series view shows where this matters. It currently clears m_doc.m_autoCorr in place, and after the change it has to call a document method to clear the autocorrelations. That mutation now goes through the document. This view has no such writes, so it only needs the getters.

Other code needs updating too. The time-series view, the tests that compare doc.m_waveBytes, m_fileName, m_channels, m_format and the rest, and comments in the header that name m_spectrum or m_selSamples all have to move to the new names. Any other view that touches these fields will stop compiling once the fields become private, and the compiler will find each one. The getters have to be const so they work through whatever reference the views hold to the document.

For tests, the existing loading tests should keep passing with only their field reads switched to getters: sample rate, full scale, channels, format name, file name and bits shown for a 12-bit file, plus a byte count of zero after a failed load. For this view, the useful thing to pin down is that the trace is built and reused exactly as before, and that a 16-bit selection still gets rounded to even bounds.